The experiment window's Trigger, GDM (photogate) and ZD (rotation) buttons are greyed out as unavailable, so users cannot reach the trigger, photogate-wizard or rotation set-up dialogs from the main experiment window. These buttons should open their dialogs, but never once a run has disabled them.

Right now TExpWindowParts puts btnTrigger, btnGDM and btnZD in the MarkUnavailable list with btnReport, btnLine and btnClose, and connectControls in TfMainExp wires no click handler for them. The dialogs exist now, presumably behind the uSetupDialogs.h header, so I drop the three buttons from the unavailable list and connect them. I use one loop with one lambda that dispatches on which button fired: trigger goes to RunTriggerDialog, GDM to RunPhotogateWizard, and anything else to RunRotationDialog. This keeps the shared guard in one place instead of three near-identical handlers.

The guard matters. A run can start and disable these buttons while a click is already queued, so the handler checks b->isEnabled() and does nothing if the button is now disabled. Opening a set-up dialog in the middle of a run is what I want to prevent. The other three buttons must stay marked unavailable. A test should confirm that each button opens its own dialog, and that a click after the button is disabled opens nothing.